The About box and the app's windows look wrong on desktops that have no matching icon theme installed. The About box asks the theme for the Kestrel Worker icon, so where the theme lacks it the box shows no picture, and the windows carry no application icon in the task bar or window switcher. The About text also never says which version is running, and its fixed point sizes ignore the user's chosen application font size. I want the icon always shown, the version printed under the title, and the credits text scaled to the system font.

Right now AboutPanel::show sets the box's icon pixmap from QIcon::fromTheme with the app's reverse-domain name. That only works if an icon theme has that entry. On a plain desktop the lookup comes back empty and the About box has no icon. The same problem hits every window, since nothing sets an application window icon. The fix is to use the icon the application ships itself. The shared Symbols helper in common/Symbols.h gets an appIcon() accessor. The About box uses it, and UserInterface::present calls QApplication::setWindowIcon with it so every window inherits it. I'd rather not add a fallback to fromTheme, because it would still pick a theme's icon when one happens to exist, and the two could differ.

The credits come from a list of Run entries with hard-coded point sizes of 13, 12 and 11, and creditsHtml writes those numbers straight into the span styles. On a system whose default font is larger or smaller, the About text looks out of scale next to the rest of the UI. I'll treat the runs as designed for a 13-point base. A small static, shownPointSize, scales each run by the application font's pointSizeF divided by 13, printed with one decimal. If the font is sized in pixels, pointSizeF comes back as -1, so I fall back to 10 in that case rather than produce a negative size. Because this reads QApplication::font(), the file needs QApplication included.

The version line goes into the second run, ahead of the copyright, using the KW_VERSION macro. That macro is probably defined by the build, and I need to check it really is, or this won't compile. The title, ffmpeg notice and other runs keep their text.

For tests, the interface flow test should check that the main window and the onboarding window each carry an icon whose 32-pixel image matches Symbols::appIcon(). That proves the icon comes from the app and not a theme. A unit test of shownPointSize, checking that a 13-point run maps to the base size and an 11-point run scales proportionally, would also help.